On the Qt front end, starting the program without arguments shows a window with a Configuration button, but that button does not yet bring up a working configuration dialog. Clicking it should open the dialog with the controls, positions, sizes, enabled states and tab pages that its layout defines. Clicks on those controls should run the dialog's existing handlers, for example greying out options that exclude each other. Cancel should end the program without storing any settings. Users cannot change their settings on this front end until this works, so the behaviour needs a test.

Today the Qt tests check that, with no argument, the main window stays up and shows its Configuration button. Nothing covers what the button does. The dialog behind it carries most of the program's settings logic: which options exclude each other, what gets written on OK, and that nothing gets written on Cancel. That logic already lives in the dialog's handlers. What is missing is a Qt dialog that presents those controls and passes user actions on to the handlers.

I want to build the dialog from its layout description rather than draw a separate Qt form by hand. A hand-made form would duplicate every caption, rectangle and enabled flag, and it would drift from the handlers that expect those controls. If the layout drives creation, the test can check concrete results. The dialog should be 408 by 321 pixels and titled "tarnBrooklet - rename v0.91.2". It should not have the system menu hint. "&OK" should sit at 326,3 with size 75 by 25, "Un&install" at 3,3, and the ID3TAG genre checkbox should start disabled. These numbers show that the conversion from layout units to pixels and the initial state are right, not just that some window appeared.

Several details need care. Captions keep their ampersand mnemonics, so the lookup must match the raw text, such as "&Cancel". Some controls are QLabels and others are buttons, so the helper that finds a child by caption has to check both kinds. Controls on a page that is not showing must be hidden. The low-bitrate checkbox is on the second tab, so it should be invisible at first and become visible once tab 1 is clicked. The tab bar should have five pages, and the fourth should read "ID3TAG/4DOS". Clicking "Recurse Subdirectories." must reach the handler, and the handler must disable the low-bitrate option. That proves the event path from a Qt click back into the shared logic works.

When the dialog opens, the main window should close for good. So the test counts visible top-level widgets with the dialog's title and expects exactly one. After Cancel, the program should exit on its own. The test then checks that the registry key Software\tarnBrooklet\tB-rename under LocalMachine was never created. Opening it without create must return null, which shows that Cancel stored nothing.

Handlers that read text back from controls need the reverse of ToQString. So I am adding FromQString, which converts a QString to Windows-1252 through UTF-16, next to the existing helper. The dialog's event wiring and its creation from the layout still need a look in the window code, because the test only reaches them through RunProgram.

The test itself uses a single-shot timer to act inside the running event loop. It clicks Configuration, inspects the dialog, switches tabs, toggles recursion and then clicks Cancel. A flag records that the inspection really ran. A second timer calls exit after 30 seconds, so a dialog that never closes ends the test instead of hanging it.